Once a translation job finishes, the only way to check what it produced is to open the output folder and load the DXF files in a separate CAD program. That is slow when the user only wants to confirm that a tile came out right. After a job that wrote drawings, the main window should offer a "Preview" link next to the "Open the output folder" link. The link should open a preview of the drawings from that job: the one merged drawing, or each file's own drawing. Tab, Alt keys and the other dialog keys must keep working in both windows, including while a job runs.

At present, `ButtonTranslateClick` shows the outcome note and, when `result.FilesTranslated > 0`, shows `LabelOutputFolder`, a SysLink placed at a fixed 380, 16, 191 wide, and anchored right. `ClearNote` hides it again. The main loop in `wWinMain` and `PumpMessages`, which runs during a job, both send every message through `IsDialogMessageW(window_, …)`. That is all the keyboard handling either of them knows about. A second modeless window would get no Tab or Alt handling, in the main loop or in the job's pump.

I'm adding a second link, `LabelPreview`, to the note line just left of the folder link, with no tab stop, like the folder link. `StaticColours` has to paint it on the panel colour, and `WM_NOTIFY` sends NM_CLICK and NM_RETURN from it to a new `OpenPreview`. `ClearNote` hides it. After a successful job I keep the job's tiles in `previewTiles_`, along with whether the standard naming was chosen. For a merged job that is one `window::MergedPreviewTile`; otherwise it is `window::PreviewTilesOf`. `ShowPreviewLink` shows the link only if that list is non-empty, since a job can succeed without giving anything to preview. `OpenPreview` creates the `TFormPreview` lazily and reuses it, so a second click or a later job refreshes the same window instead of stacking new ones. The destructor resets it before the graphics and the main window are torn down, because it is owned by the main window.

The layout needs thought. I could have given the preview link another fixed rectangle, but Wine's SysLink draws its text at the left whatever LWS_RIGHT says. A fixed-width folder link therefore leaves a gap that varies between systems, and the two links would not read as neighbours. Instead I size each link to its text with `TextWidth` plus a small slack. The folder link's right edge stays where it always was (left plus width, scaled), and the preview link sits a fixed gap further left. The folder text moves into a constant so that the measured text and the displayed text cannot drift apart. Both links keep the right anchor, so they still ride the right edge when the window widens. I push them straight into `followers_` because their rectangles are already scaled, and `follow` would scale them a second time.

For the keyboard, I put the decision about which window handles a message in one place, `TakeDialogMessage`. It tries the preview first, then the main window, and `wWinMain` calls it instead of `IsDialogMessageW`. `PumpMessages` splits into throttling and counters on one side and `HandleWaitingMessages` on the other. The preview gets `HandleWaitingMessages` as a callback, probably so that it can keep the program responsive while it loads or draws large tiles. The WM_QUIT re-posting stays as it is.

Other parts come along with this. The header gains the members, the `Preview()` accessor for tests, and the forward declaration. `StartControls` has to register the list-view and up-down classes the preview uses. The file dialogs get a generic `SaveFileName` that `SaveDxfFile` now wraps, probably for saving from the preview. There is also a warning box to add.

Tests should pin the following: the link stays hidden before a job, after `ClearNote`, and when the tile list is empty; a merged job yields exactly one tile; a second `OpenPreview` reuses the same `Preview()`; and the links' rectangles end at the old right edge with the gap between them at several DPIs. They should also check that a message for the preview window is taken by `TakeDialogMessage`.